The desktop designer lets the user export a network over the design file that is open, and that silently destroys the design. The command-line tool already refuses this case, but the GUI has no such guard. Both should refuse in the same words and write nothing. Separately, when an export fails, the message says only that it could not be written, with no reason. Users need the reason to fix the problem.

Today the check for whether an export's text, table dump or picture would land on the design file being read lives privately in the command-line tool as replaced_design_file, with its refusal text written inline there. The Designer's export_to calls export_design without any such check, so an export can overwrite the open design. I am moving the check into the export module as export_over_design, next to export_files, and adding export_over_design_message so the tool and the Designer report it identically. The match is on path equality or fs::equivalent, with errors ignored, so a file that does not yet exist simply does not match. The Designer should only run the check when design_path_ is non-empty, and it should pass absolute paths.

In export_design, the combined staging-and-landing failure gives no cause. I am threading an error_code through stage_lines and stage, and keeping whether staging succeeded. If staging failed, I report that code. If only land() failed, I report files.failure(). That API on the file set probably exists alongside the new out-parameters, but it still needs a look. "nothing was written" stays at the end of the message. A test should show that exporting to the design path, or to its .tbl or .jpg sibling, is refused and leaves the file untouched. It should also show that a failing export's error message includes the underlying system message.